Exporting a run of made patches, whether numbered category patches such as coin-01, coin-02 and so on, or variations such as song-v01, needs one dependable way to name and write the files. Each patch file must sit next to its own sound. An output path that is also one of the inputs must be caught before anything is written. No existing file may be replaced until the whole run is done, and then all of them are replaced together. Patches that are never written must leave no files. Without this, a failed or partial export can overwrite a user's sound halfway through.

Today the document code can write one made pair, a .pl2 and its .wav, through the path that the WriteMadeFiles test covers. Neither target changes until that batch commits. Category exports and variation exports probably still work out their own names for each pair and write them one by one. Clash checks and replace-at-the-end behaviour are then repeated in each caller, or missing from some. The session also needs one place to hear why a patch was not rendered, why a file failed, or why no new sound came out, so it can show a message box.

I want a MadeBatch type built by two named constructors. Numbered(folder, prefix, count) gives names like coin-01. Variations(folder, base, count) gives names like song-v02. outputs() is a flat list with each pair's .pl2 before its .wav, so coin-02.wav is at index 3. FindClash takes the input paths and reports OutputOnInput with that index, which lets the caller name the exact file. An input that matches no output gives Kind::None. Write(index, patch, sound) stages one pair, in any order. Commit() replaces every staged target at once and returns the failures, so an empty result means success. A pair that is never written, such as coin-01 in the test, must leave nothing behind. A report interface of NotRendered, FileFailed and NoNewSound keeps the batch free of UI code, and the session's ExportReport turns the FileFailed and NoNewSound calls into warnings.

The test should cover the exact names and their order in outputs(), and the clash index when an input is one of the outputs. It should write pairs out of order and check that the input still reads "old" before Commit(). After the commit, only the written pairs should exist, each with its own bytes, and the input should now hold the new sound. It should also check the variation naming for a second file. I still need to look at how the CLI and session callers switch over to the batch.